The task editor can save tasks that do not behave as the user expects. A weekday, day of month or month typed with leading zeros, such as "07" or "001", is stored as typed. The schedule check compares these values as text, so the task is never due. A one-time task dated in the past is stored without warning. When editing a task of another kind, the once-date picker does not open at today as it does for Add. The wanted behaviour: store and show these numbers without leading zeros, ask before storing a past one-time task, and start the once date at today.

Today `ComposeSchedule` builds the schedule text straight from the weekday, monthDay, month and yearDay boxes. "每周07日…" goes into the registry exactly as typed. The test notes that schedule evaluation compares these fields as text, so "07" probably never matches "7" and the task silently never runs. `EditorOk` runs `CheckTaskForm`, composes and commits. It knows nothing about the current time, so a once task set a minute ago, or a year ago, is stored as if valid. `FillTaskForm` sets onceDate only when the stored schedule is a once task. For other kinds the picker keeps whatever default the form has, which differs from what Add shows.

For the zeros I want to normalise, not refuse. The user meant 7, and dropping the zeros costs nothing. "00" must become "0", because 0 is a real weekday (Sunday), and "001" becomes "1". Anything that is not a pure number stays untouched so the existing checks still refuse it. `CheckTaskForm` takes a const form, but `ComposeSchedule` already takes the form by reference and rewrites the empty boot boxes to "0". So the normalising belongs there too, and the editor can then show the stored numbers back in the boxes. The UI today only pushes the boot boxes back, in the catch path of `OkClick`. That needs to cover the four combo boxes as well, probably through one helper, so a store refusal still leaves the boxes showing what was composed.

For past once tasks, `EditorOk` needs the current time and a way to say the user already agreed. It gets a `ScheduleNow` and a boolean. If the form is valid, the kind is Once, the date and minute are before now, and there is no confirmation yet, it returns a question and writes nothing. The caller shows a 是/否 box with 否 as the default and calls again with confirmation on 是. On 否 the result has no refusal and nothing stored, so `OkClick` must return and leave the editor open instead of closing it. `OkClick` reads now once and passes the same value to both calls, so the answer cannot change between the question and the commit.

The comparison works at minute precision: the current minute is not past, the previous minute is. I'll fold year, month, day, hour and minute into a single ordered number rather than compare field by field. Seconds are ignored. Only the Once kind asks. A daily task whose hidden onceDate is old must not trigger the question. The check runs after `CheckTaskForm`, so a form that is refused anyway never asks.

In `FillTaskForm` I set onceDate to today before parsing the stored schedule. A once task then overwrites it with its own date, and every other kind, or an unknown schedule, keeps today.

Tests should pin down several things. "07" becomes "7", "00" becomes "0", "001" becomes "1", and "03"/"09" become "3"/"9", both in the composed text and in the form fields. Filling a daily task gives today's date, while a stored once task keeps its own date. The past cases should cover the minute before now, the previous day at 23:59 and a previous year. The not-past cases are now's minute itself, the next midnight and the next year. A past case asks and leaves the store count unchanged until the confirmed call adds exactly one task. A Daily form with an old onceDate never asks. The existing `EditorOk` tests must gain the extra arguments.